The trailing comments on the `Invocation` struct's fields are aligned one column further right than the width the longest declaration needs. The source should match the project's formatter output, so reformatting leaves no spurious whitespace churn and future edits stay clean.

In `Invocation`, every field after `help` carries a trailing comment, and those comments sit one column further right than the widest declaration needs. `std::vector<Assignment> assignments;` is followed by three spaces before its comment, where two should be enough. This looks like what the formatter produces for aligned trailing comments. The other files in this change are also being brought in line with the formatter, with wrapped long string literals, reindented continuation arguments and re-sorted, path-qualified includes. So I am treating this as the same formatter pass applied here rather than a hand edit.

The fix is to shift each of these ten comments left by one column so they stay aligned with each other. The `directories` and `command` comments above them are left as they are. Nothing changes semantically: the field types, defaults and comment text stay identical. No test is needed beyond the build still compiling and a formatter check reporting no difference for this file.